The tracker's preview video for --review (.mp4) is written straight through OpenCV's video writer, using the mp4v fourcc through FFmpeg. That writer may be missing or refuse to open, and it bypasses the project's own video writer. Previews should be written through the same route the tracker uses to read video. Tests should be able to supply or capture preview writing in memory, the same way they already supply frames.

Right now the frame source interface only reads: it reports the video's facts and hands back frames in order as 8-bit BGR. write_review, for a .mp4 name, opens a cv::VideoWriter itself with CAP_FFMPEG and mp4v at fps, or 30 when fps is not positive. It swallows cv::Exception and throws Failure "cannot write the preview video" when the writer does not open. So the review module is tied to OpenCV's videoio, and the tracker's link to video is one-way. I want the frame source header to describe both directions. That means an abstract sink of BGR pictures with write and finish, where finish throws Failure if the file cannot be completed. It also means an opener function type taking a path, the user-facing name used in messages, a size and a rate. FrameSource gets an open_video member so that whoever supplies frames also supplies the writer: the command line passes the project's video writer, and tests pass something in memory.

I chose a passed-in opener over a global factory. A global would hide the dependency and stop tests from capturing the output. write_review then takes the opener, writes each review picture and calls finish. The review source file can drop videoio, and the review header can include source.h. Every FrameSource implementation, including the test fakes, now has to implement open_video. The caller of write_review probably passes its source's method. A test should write a clip through the real opener, read it back, and check that a writer that cannot open gives a Failure naming the file.